The drag test dragFollowsThePointerOutOfTheWindow sometimes hangs under load. It presses on the window's edge as soon as the window reports its geometry, but the window may not be on the screen yet, so the press never arrives. The test must wait until the window can actually receive input.

Right now the test waits for the "window <id>" line and then for the starting geometry, and then sends the press on the edge. Neither signal means the X server has mapped the window. The map request can still be sitting in the client's connection buffer. A synthetic press sent in that gap goes to the root window, so the helper never prints "pressed" and the test just waits. The pointer does end up over the window later, which makes the failure confusing.

I'm having the helper report "exposed" from its event filter when the window handle gets an Expose event and isExposed() is true. The server sends Expose only to a window it is showing, so this is a real signal that the window is on screen. A fixed delay would be the other option, and it would only move the race somewhere else. The helper reports this once, guarded by a flag, because Expose comes again on later repaints and a second line would confuse anything matching on it. In the test, after the geometry check, I wait for a line that matches exactly "^exposed$" before sending any press. That pins the ordering: exposure is seen first, and only then is the press sent.